When the viewer's settings are reset to defaults, the default start folder (the user's Pictures folder) is resolved through a separate Windows-specific special-folder wrapper and a private helper. Other parts of the project resolve special folders through the shared shell API. The default start folder should be found the same way as everywhere else, with no extra dependency.

Today TVM_DM::RegInit writes "startFolder" from a file-local PicturesFolder() helper. That helper calls win::SHGetSpecialFolderPath(win::CSIDL_MYPICTURES) from the win/SpecialFolders.h shim and appends a trailing '/' when the result is non-empty and lacks one. This is the only reason the file includes that shim. The shared common/ZT_ShellAPI.h header already provides GetSpecialFolderPath, so I am switching to it and dropping both the helper and the include. I am not keeping a thin wrapper around the shim, because that would keep two code paths for the same lookup.

Without the shim, win::CSIDL_MYPICTURES is gone, so I define a local constant with the shell value 39 in the anonymous namespace. The main edge case is the trailing slash. Code that reads "startFolder" may assume the path ends in '/'. I still need to confirm that GetSpecialFolderPath returns it that way, and what it returns when the lookup fails. A test should reset the defaults and check that "startFolder" equals the Pictures path in the form readers expect, including the empty case.